The CLI's `listen` command needs to print each received webhook event as one JSON document. That document should give the service, the topic and the id, plus a "records" array. Each record must carry a "kind" member that names what it is: "order", "tagged_order", "fulfillment", "return", "issue", "card", "product", "unit", "note" or "board_item". Today the records JSON module cannot write events at all. It also cannot write the issue-body records (card, product, product unit), issue references or board item changes. Scripts that consume `listen` output need a stable, self-describing form they can parse and dispatch on.

The records JSON module already has `to_json` overloads for the Shopify records (orders, tagged orders, fulfillments, returns, reverse delivery tracking) and for the Discord user. Helpers like `optional_text` turn an absent value into null, and `texts` writes a list of strings. The note comment type is probably already handled too, since the event test expects "author", "content" and "created_at" for a note. What is missing are overloads for the three issue-body records, for `webhooks::events::IssueRef`, for `BoardItemChange`, and for the `Event` that holds them all.

For the issue bodies, I want the JSON to have exactly the members of their written body form. A card printed by `listen` should then be the same document that `format_card_body` writes and `parse_issue_body_json` reads back. So the card gets schema_version, card_id, recipient_key, shopify_order_id, product_refs (each with product_id, serial_id and product_name) and the two shipment status fields. Every optional member becomes null rather than being left out, so consumers always see the same keys. Product and unit follow the same approach with their own fields. The issue ref is just repository and number. The board item change writes its optional ids and field as null, passes `fields` through as it already is, and writes `cleared` through `texts`.

For the event, I visit each `events::Record` variant with a generic lambda. It converts the held value with the matching overload and then adds "kind". I pick the kind string with `if constexpr` and `std::is_same_v` on the decayed type. One way would be to give each record type a kind name in its own header. I'd rather keep it here: the names are an output-format decision of this CLI module, and the header comment lists them for users. Keeping the name next to the visit also means a variant alternative that has no `to_json` overload fails to compile. A kind with no name, though, would silently give an empty string, so the list has to be kept complete by hand. I also need `<variant>` and `<type_traits>` here, and the header must include the webhooks events header. The service name comes from `webhooks::verification::service_name`.

On edge cases: an event with no records prints an empty array. The document writer sorts keys, so "kind" lands in alphabetical order rather than first. That is fine, because consumers look members up by key. The `recognised` flag is not printed, since `listen` only needs service, topic, id and records.

The header also gets comments that document the event shape and state that the issue-record forms match the written body form.

The test should build an event holding one record of several kinds: a fulfillment, an issue ref, a card with a product ref, a product, a unit, a note and a board item change. It should check the exact one-line output, including the null members and the "kind" of each record. A second check should format a card with `format_card_body`, parse it back with `parse_issue_body_json`, and require it to equal `to_json(card)`, so the two forms cannot drift apart.